The SNMP alarm table indexes each active alarm by device and sequence number. Every unit numbers its alarm points from 1, and the communication alarm has number 0. So alarms from different units overwrite each other, and the comm alarm's row falls outside the index range. An NMS sees fewer rows than the device's alarm count. Every active alarm should get its own stable row. Separately, clear notifications should carry a "cleared" severity rather than the original alarm's severity.

Today the snapshot builds each alarm row from {d.id, a.seq}. Two units both raising point 1 land on the same OID, and the later one silently overwrites the earlier. The comm alarm's seq of 0 gives an index below 1. I'll index by (device, unit data_id, point) instead. The point is the alarm's own seq wherever it is free, because then a row stays put while other alarms come and go. The comm alarm gets the fixed point kCommAlarmPoint = 65536, just above the 16-bit range units use. A unit can also renumber its points while one is still raised, so two alarms in one unit can share a number. In that case the first in view order keeps it, and the other takes the lowest free point above 65536. Renumbering everything densely would move rows around on every change, which is why I'm not doing that.

Notifications currently send SeverityOf(level) for clears too. I'll add kSeverityCleared = 5, after X.733, for clears. The MIB text probably needs this value and the new index too. Tests should check that the row count equals k417tDeviceAlarmCount, that every index is ≥1, and that the collision case is handled.